Serial ports misbehave when the program runs under wine, especially on a pseudo-terminal. A read set to "return at once with what is there" can hang forever instead of returning. A read that merely runs out its time-out is reported as a port failure, even when bytes came in. Waiting for input fails at once rather than waiting. The port should behave as it does on Windows: immediate reads return promptly, timed-out reads return what arrived (possibly nothing), and input waits honour the timeout and the wake signal. That keeps the program usable under wine.

Today `WinPort::Read` always issues an overlapped `ReadFile` for the whole requested length and waits on `GetOverlappedResult` with `TRUE`, relying on the `COMMTIMEOUTS` that `ApplyTimeouts` set. In "return at once" mode, meaning the interval is `kReturnAtOnce` and both total terms are zero, that is `ReadIntervalTimeout = MAXDWORD`. Windows completes such a read immediately, but wine's driver leaves it pending, so the blocking `GetOverlappedResult` never returns. When `GetOverlappedResult` fails, the code returns `got` if any bytes arrived and -1 otherwise. A plain time-out that wine reports as `ERROR_TIMEOUT` or `ERROR_SEM_TIMEOUT` with zero bytes therefore looks like a broken port.

For the immediate case I don't want to depend on how a driver reads those time-outs at all. I'll ask `ClearCommError` how much is queued first. If the answer is 0 or -1, I return it directly. Otherwise I read at most that many bytes, which can complete without waiting on any driver. I could instead tune a short non-zero interval time-out, but that brings back a delay and still trusts the driver's interpretation. The "at once" test is needed both here and in `ApplyTimeouts`, so I'll pull it into a small helper, `ReturnsAtOnce`. The queue query also becomes a free `QueuedBytes(HANDLE)` that `InputWaiting` and `WaitEvent` both use. For failed completions, I'll return the count whenever bytes came in or the error is one of the two time-out codes, and -1 only otherwise.

`WaitEvent` sets `EV_RXCHAR` and waits on an overlapped `WaitCommEvent` together with the wake event. If `GetOverlappedResult` then fails, it returns `Failed`. On a pseudo-terminal, wine ends that wait immediately as cancelled with no event. Retrying `WaitCommEvent` would just spin, so in that case I'll fall back to polling the queue. The poll checks the queue, returns `Input` when bytes are there and `Failed` when the query fails, and otherwise sleeps on the wake event for a short step (20 ms). A wake or a failure ends it at once, as the driver's wait would have.

The timeout has to cover the whole call, not restart at the fallback, so I'll take `GetTickCount64` at the start of `WaitEvent`, before the initial queue check. Each poll step is clipped to the time left, and the poll returns `Timeout` once the elapsed time reaches `timeoutMs`. A negative `timeoutMs` means no limit, so the clipping is skipped. The unsigned subtraction is safe because the code returns before `passed` can exceed the timeout. The non-input branch reuses the same wake-wait helper with `WaitMs(timeoutMs)`, so its behaviour stays as before.

Separately, `WideFromUtf8` leaves this file for a shared header, included here as `device/platform/WinWideText.h`. I need to make sure that header provides the same function and that every caller, including `ClaimPortName` and any others, still resolves it. `std::min<ULONGLONG>` also needs `<algorithm>`, which the existing code probably already pulls in, since it uses `std::min` elsewhere.

Tests should pin down the following. An immediate-mode read on an empty queue returns 0 without blocking. With bytes queued, it returns no more than the queued count, even for a larger buffer. A read that times out, whether the driver reports `ERROR_TIMEOUT` or `ERROR_SEM_TIMEOUT`, returns the byte count (0 included) rather than -1. `WaitEvent` with input watched returns `Input` when data arrives, `Timeout` near the requested time, and `Woken` when the wake event fires, both through the normal `WaitCommEvent` path and when the comm wait completes as cancelled. A check under wine with a pseudo-terminal would confirm the real case.